The change log table orders names differently from the certificate browser. Its sort ignores case only for ASCII letters, so accented names land in raw byte order: "Örn" sorts ahead of "öresund", and "Ö"/"ö" spellings are not grouped together. Both views should give the same order, with non-ASCII letters folded the same way the browser folds them.

Right now `LessCell` sends text cells to a local `LessText`. That function lowercases only 'A'–'Z' and then compares unsigned bytes. Multi-byte UTF-8 letters such as Ö (C3 96) and ö (C3 B6) therefore compare by their raw second byte, so case never folds for them. The browser's `DataTable` sort, and the other code that compares names, already use the shared `LessIgnoringCase`, which works on UTF-8 (its source includes engine/utf8.h). Writing a second folding routine here would just drift again. So I'll call `LessIgnoringCase`. Because that helper lives under app/logic and this code is engine-side, it moves to engine/letter_case.h, and every file that includes it needs its include path updated.

The ordering by variant index and the comparison of doubles stay as they are. A test should sort a mix like "Örn", "Zeus", "öresund", "Öresund", "alpha" and "Ärø" in both tables and check that the orders match exactly. Names that are equal once folded ("öresund" and "Öresund") should keep their insertion order, because the sort is stable.